The project record class currently both holds a project's data and reads and writes its own file. The model is being reorganized so the record is plain data, and reading and writing a project file is a separate step. The project-file benchmark still builds the old class and calls its Save and Load methods, so it will no longer compile once that class is gone. It needs to follow the new API while measuring exactly what it measures today: saving to a new file, saving over an existing one, and loading. The results must stay comparable.

Today the benchmark builds a CHardware. `fill` sets 8 outputs, starts a fresh table with InitDataTable, and adds 48 columns through AddToTable(bits, limit, 0). It also builds a comment of at least 500 characters from Czech words, CRLF and a backslash. `saveNewFile` deletes the file before each Save. `saveOverExistingFile` saves once and then benchmarks saving over it. `load` saves a reference record and then loads it repeatedly into a second record, expecting CHardware::LoadIntact. Afterwards it checks that there are 48 columns and that the description matches.

The record class is being split: the data lives in Project, and file input and output go through free functions in projectfile.h. So the include of model/hardware.h changes to model/project.h plus model/projectfile.h. Save becomes writeProjectFile(name, project), and Load becomes readProjectFile(name, project) compared against LoadResult::Intact. The accessors follow the new naming: initTable, addColumn, table() and description(). addColumn takes only bits and limit, so the trailing 0 from AddToTable goes away. Keeping a Save method on Project as a thin wrapper would be less churn here, but the file-format tests and the module-flow tests are moving to the same free functions. The record also no longer carries its file name: the format test drops its Filename check and the module host keeps fileName itself. The benchmark should use the same entry points the application uses so it measures the real path. I keep the parameter name `hw` in `fill` and only change its type, so the benchmark body reads the same.

One edge matters in `load`. The same Project is read into on every QBENCHMARK iteration, so the reader has to replace the table rather than append to it. The renamed format test, loadReplacesTheTable, relies on this too. The final check of exactly 48 columns after many iterations is a cheap guard on that, so it stays. The description comparison also stays, because the comment's CRLF, backslash and non-ASCII text are the part most likely to break if escaping moves with the code.

No new tests belong in this file. It still has to build and pass with the same three benchmarks, with each save reporting success and each load reporting an intact result. The header comment about running with TMPDIR=/dev/shm still applies unchanged.